Each process operation (anisotropic and isotropic deposition, etching, vapor deposition, Moore-neighborhood deposition) tracks every parameter as a value plus a separate "was it set" flag, with boilerplate setters that must update both. This duplication is easy to get out of sync. Each parameter should carry its own set/unset state, and getters and completeness checks should behave as before.

Today every parameter, such as thickness, ratio, side or material, is stored twice: a value defaulting to 0 and a bool such as thicknessSet. Out-of-line setters assign both, and parametersComplete ANDs the flags together. Adding a parameter means touching four places, and forgetting the flag silently breaks the completeness check. I want each field to be a std::optional, with one-line inline setters in the header. parametersComplete then tests has_value through the optional's bool conversion, so a legitimately set 0 still counts as set. The getters use value_or(0), which keeps the old unset default. marksLatticeStale's material == 1 still works, because an empty optional compares unequal to 1.

In this operation, process dereferences material, thickness and ratio directly. That is only correct if process never runs before parametersComplete passes. The base class probably guarantees this, but it still needs a look. A test should confirm that an operation with one parameter missing reports incomplete, that parameters set to 0 report complete, and that getters return 0 when unset.